The gateway benchmark should run at real-time priority the way the draxo_bench benchmark already can, so a busy machine does not distort its figures. The document it writes should say in a sentence how it was scheduled. Where real-time priority is refused, it should warn and carry on.

Today the real-time scheduling lives as a file-local `schedule(priority)` in the draxo_bench source. When priority is "realtime" it asks for SCHED_FIFO 50 for itself, and its children inherit that. On failure it prints a warning to stderr and falls back to normal priority. It returns the sentence for the document. The program name "draxo_bench" and the list of what it starts are hard-coded in the warning and the sentence, so the gateway benchmark cannot reuse it as it stands.

I am moving it into the shared report code as `bench::schedule(priority, program, started)`. The caller passes its own name for the warning and its own description of the processes it started for the sentence. The logic stays as it is, and only the wording is filled in from the arguments. I am not copying the function into the gateway benchmark, because two copies would drift. The report file needs `<cerrno>`, `<cstring>`, `<iostream>` and `<sched.h>`.

The draxo_bench caller passes "draxo_bench" and "the simulators, the poller, wine and its server". Its sentence then comes out worded exactly as before. The gateway benchmark then needs a priority option that defaults to "realtime" and a call to `schedule` early in its run. This probably has to happen before it starts any children, because only children started afterwards inherit the priority.

A test should check that any priority other than "realtime" returns the normal-priority sentence. In an unprivileged run, where `sched_setscheduler` fails, it should also check that the warning names the program passed in.